The test project server builds every reply in full before it sends any of it. For large operations such as GetResources, that means the whole escaped envelope exists in memory at once, and the client waits for it to be complete before the first byte goes out. Large replies should instead be written out as they are produced, and clients must see no difference: the bytes, Content-Type and Content-Length must match exactly what a fully built reply would carry. This must hold for clients that accept compression and for those that do not.

Right now `Respond` receives a finished `body` string. It lets a test fault replace it, or it moves the string into `res.body` along with the XML content type. Because of that, a large result has to be escaped in full into one buffer before anything is sent. The fault handling is part of the same function, and the CloseConnection and Truncated cases both need the body, one for its size and the other for its text. So I'm splitting that logic out into a helper that answers faults given only a size and a way to build the whole text when a fault needs it. It returns false when the reply should go out normally, either because there is no fault or because a stall has finished. `Respond` then keeps working by pairing that helper with a plain send of the whole body.

For replies larger than a piece, I'll use a content provider that escapes the results one piece at a time and writes them straight into the connection. The Content-Length is known in advance, so I won't switch to chunked encoding. Requests that accept br or gzip, or that ask for a range, still get the whole text, because the HTTP layer has to compress or slice it. Streaming with compression would mean redoing that work here.

The risky spots are escapes that fall on piece boundaries, multi-byte UTF-8, and `\r`, which becomes `&#13;`. The new test builds a reply of at least 300,000 bytes of text with `<`, `&`, quotes, CR and Chinese characters repeated across it. It posts once with `Accept-Encoding: identity` and checks the exact body, content type and Content-Length. It then goes through the normal compressed path and checks that the body is the same.